When a run stops because another run of the program is writing one of its folders, the message always says this run put nothing in place. That is wrong once the run has begun and has already written files. The message should tell what it had put in place by then, so the user knows the state of their folders. The "no KML written" sentence should also be able to speak of one folder among several.

Today FolderBusyText(folder) only knows the folder name, so MainWindow::tellBusy shows busy.text(), which says nothing was put in place. By the time tellBusy runs, RunScope's destructor has already moved publication_ out and finished the run, so the record is gone. I will keep the ended run in an endedRun_ member when an exception unwinds it, and reset that member when a new run begins. busyText then asks whichever Publication exists (publication_ or endedRun_) for folderBusyText. It falls back to busy.text() when there is neither.

A record-aware FolderBusyText overload goes beside OutcomeText's other sentences. If the run has not begun, it returns the old text. Otherwise it says the run ended at that folder. It names newSources only when no earlier result was kept. It then appends EarlierResultText. Publication wraps this overload under its mutex. NoKmlWrittenText gains an ofOneFolder flag that swaps the opening words and leaves the rest of each branch the same. Tests should pin down the text for a run that has not begun and for one that has, both with and without a kept earlier result.